When an open close-up or a hidden-object search covers the whole screen, the scene renderer still draws the location underneath. That means every live object, or the captured image that replaces them under an open close-up. The work is wasted because none of it can be seen. The location should not be drawn in that case. Its drifting and shimmering animations must keep advancing so nothing jumps when the overlay goes away. A forced frame, such as a capture being retaken, must still draw the location.

At present, CSceneRenderer::Render draws the capture whenever CaptureAlpha is non-negative. Otherwise it calls DrawLiveObjects, and for each eligible object DrawObject advances its drift, takes its shimmer alpha and draws the sprite. Nothing in the view says that an overlay already hides all of this, so the location is drawn under a full-screen close-up or search. The scene can decide that: it can report a close-up in state 3 that covers the screen, or an open search that is neither fading in nor fading out and covers it. It passes that to the renderer as a flag on the view.

In Render I treat the location as hidden when that flag is set and forceDraw is not. In that case I skip DrawCapture. I also pass a draw flag down through DrawLiveObjects to DrawObject rather than returning early. Returning early would freeze the animations, because Drift and Shimmer are what step the tables forward. When the flag is off, DrawObject still drifts listed objects and calls Shimmer for shining ones, then returns before touching the sprite. The object loop and its driftIndex and shimmerIndex counters therefore run exactly as they would in a drawn frame. I compute "shines" once so the hidden path and the drawn path share the same lookup.

The test sets the flag with a shining, drifting object and runs one frame in close-up mode and one in search mode. It checks three things: the quarter stays black, the recording capture sees no calls, and after one kDt the drift position and shimmer phase have moved by exactly one step each. The shimmer phase wraps at 1. Then it sets forceDraw, resets the position and frame time, and checks that the object is visible again.